When a VXI-11 link has written to the instrument but not yet read all its answers, another slot can open its instrument in that gap. That open meets output the link is still owed. Opens of other slots should not disturb such a link's owed answers. The link should still get those answers in full, and opens should not stall for long.

Today a write and a read in the slot service each take an OpenGuard::Exchange only for the duration of the single call. Between the write and the read that takes the answers, the guard is free. An open on another slot can take it alone while our instrument still has output pending for owner_. To cover that span, I hold the guard shared from the first write until clear_owner, and keep the hold in owed_. Nested exchanges inside that span would then take the guard again. An open could be waiting for the outer hold, and OpenGuard::Exchange waits while an open waits, so a plain nested exchange would deadlock. That is why a nesting ServedInstrument::Hold is needed, and Answer and resync change to use it as well.

A hold that can last across client calls would starve opens. So the service registers as an OpenGuard::Party. When an open begins to wait, the settle callback calls open_waits. That only queues work: a job placed ahead of all others that runs settle_owner, which reads the owed output to its end and keeps it for the link. It also interrupts a waiting read. settleAsked_ stops repeated requests from piling up. party_ is declared last so that it is destroyed first, before the queue it uses. Tests should cover: an open during an owed span finishes and the link still gets its answers, and a nested hold during a waiting open does not deadlock.